There is no single entry point that runs one calculation stage on a person's return using the calc environment that is currently installed. Callers must wire up the adapter, the form method calls and the environment on their own. I want a one-call way to do it, so that environment-driven values such as the business name reach forms like T183.

PersonCalcAdapter wraps a CIndividualTaxData2004 and exposes per-person operations such as ProvincesStartCalculation and ProvincesGetPairFormType. Right now, running a stage means building a CStagedCalculation by hand and picking the form-method calls and the environment. That makes it easy to pass a stale or default environment instead of the one set through SetCalcEnvironment. I plan to add a free function, CalculatePersonStage, that takes the person, the wizard-changed flag, the changed type, the stage and the spouse flag. It builds the adapter on the stack, constructs CStagedCalculation with PlainFormMethodCalls() and GetCalcEnvironment(), and returns CalculateStage's result. Reading the environment at call time, rather than capturing it earlier, is the point. This file now needs the StagedCalculation header, and the declaration probably belongs in the adapter's header.

The test should install an environment whose business name is set and run stage 0 on a non-spouse person with no wizard change. It should expect a return of 0, restore the previous environment, and then check that form 96 (T183) has the business name in field 3.